Reloading a list is slow because turning each cell into text or a number looks up the user's locale every time, even when the value is already a string or a number and the locale does not matter. Reloads should be faster and give the same results.

Today valueText and toDouble take the locale as a default argument of QLocale(), so every call without an explicit locale builds a default QLocale. List reloads call valueText for every cell, so that cost is paid even for values that never use the locale. I want overloads without the locale parameter that return early for those values. valueText returns a QString value's text directly. toDouble returns Double and LongLong values directly. Every other type still goes through the locale version with QLocale(). I prefer this to caching a static QLocale, because a cache could keep an old user locale and change behaviour. Callers that pass a locale are not affected.

The early paths must match what the locale versions give for the same types. I still need to check that valueText with a locale returns strings unchanged, and that toDouble with a locale does no extra overflow or range check for Double and LongLong. Null still falls through to the locale path and throws "Invalid use of Null". The header drops the default arguments of valueText and toDouble, so calls that omit the locale now resolve to the new overloads. Tests should compare both forms on strings, doubles, long longs, numeric strings in the user's format, dates, and Null.